The source files follow no single layout. Some trivial accessors and functions sit on one line and others span several. Some access specifiers sit flush with the class and others are indented. Long argument lists wrap at different columns from file to file. This makes the code harder to read and review, and any real change gets buried in incidental formatting noise. The wanted outcome is one uniform, tool-enforced style across the project, applied without changing any behaviour.

Right now the AppPaths accessors are mixed. SettingsDatabase, LogFile, VericodeFile, ShutdownFile, SessionLockFile, StoreLockFile, OutFolder, BadQueueFolder, DefaultBackupDir and ListsKey each fit on one line. ListKey, InstanceLockFile and ListDataFile already use a braced body over several lines. The same split shows up elsewhere. FileLock's destructor and UnscramblePassword are one-liners. The classes in the settings code and their tests put public, private and protected flush left. Long calls such as the Global/same/Def setting definitions, sqlite3_open_v2 and the WrongType message wrap at a narrower column than the rest of the code.

The cause is that no formatter settles these choices. I want a formatter configuration that keeps short functions off one line, indents access specifiers by two spaces, and uses a consistent wider column limit. Then I run it across the tree. I choose this over hand-editing the outliers because hand fixes drift again, while a checked-in configuration can be run and verified. The cost is one broad reformat, but every hunk is whitespace and line breaks only. No string, path, default value or range (for example SessionInterval's 0 to 9999 or AllowPostBy's 0 to 2) changes.

The risk is confined to accidentally altering content while reflowing, so I'll compare the result ignoring whitespace and expect no differences. The existing tests, including the settings store tests and the root-name test, should pass unchanged. That pass is what pins down that behaviour is identical. Probably a CI formatting check is worth adding afterwards so the style stays enforced.